When Vexlo cannot use a hotkey, the message at the tray icon names the key combination partly in English even when the rest of the message is translated. A German user reads "Windows + plus und Windows + minus: für Vexlo nicht nutzbar …" or "Ctrl + Shift + F13", while their keyboard says "Strg" and "Umschalt". The modifier names, the words for the plus and minus keys, and the fallback "key N" for a key without a name should all be translatable. An untranslated build should still name combinations exactly as it does today.

Today `HotkeyService::combinationName` builds the name from fixed English pieces. It adds "Windows + ", "Ctrl + ", "Alt + " and "Shift + " in that order, then ends with "plus" for `VK_OEM_PLUS`, "minus" for `VK_OEM_MINUS`, the result of `KeyNameOf`, or "key " followed by the code when `KeyNameOf` returns nothing. None of these pieces passes through `Tr`. The surrounding sentence is translated, so the combination inside it stays English. The service already has `texts()`, so the translations are available. They just aren't used here.

I'll run every word through `Tr(texts, …)` and give each one a TRANSLATORS note. The notes say the word is the key as keyboards label it, with the German "Strg" and "Umschalt" as hints, since translators see these words without context. The unnamed key becomes a template, "key {number}", filled with `Fill`, so a language can put the number where it belongs. Names from `KeyNameOf` such as "F13" or "PageDown" stay as they are, because those are what the keys carry.

I don't want one function that does all of this in a single pass. I'll split it into small free functions. One covers Ctrl, Alt and Shift. One maps a "+" or "-" label to its spoken name. One names an unnamed key. One puts the Windows key in front and joins the rest. The logo key gets a different name on other platforms: the X11 tests expect "Super + minus". The split probably lets those builds reuse the Ctrl/Alt/Shift part and the plus/minus naming, and supply only their own logo word. I'll check how the Linux side builds its names before relying on that. Mapping the label string rather than the virtual key also fits a layout-driven caller that only knows what a key carries. On this path the plus and minus keys are named "plus" and "minus" whatever else the layout puts on them, and I'll say so in a comment.

The order must stay Windows, Ctrl, Alt, Shift, then the key, each joined by " + ", so untranslated output matches today's strings exactly. A key with no name must fall back to the filled template and never end in a trailing " + ". Alt has a translatable entry too, though most languages will keep it. Other parts change alongside this one: `HotKey::Register` now tells a missing key apart from one held by another program, and that message quotes these names.

Tests should cover the German case. With translations for "plus" and "minus", the balloon reads "Windows + Plus und Windows + Minus". With "Ctrl", "Shift" and "key {number}" translated, a combination reads "Strg + Umschalt + F13", and an unnamed code 7 under Ctrl reads "Strg + Taste 7". Alt stays "Alt" when it has no entry. Without any translation, the existing English expectations such as "Windows + plus" and "Ctrl + Alt + PageDown" must still hold.